Turning Windows-style path texts into real paths under the root is slow when a run looks up many files in the same few directories. Every lookup resolves every component again, case-insensitively, and a component not spelled exactly as on disk means reading a whole directory. In large store directories this repeats for each file. Within a lookup scope, repeated lookups under the same directories should cost little. The results must stay the same as a fresh resolution, including after files are created, deleted, renamed or copied during the scope.

Today `MapPath` parses the text, maps the prefix with `MapPrefix` and hands all components to `Resolve`. `Resolve` walks them one by one. While each component still exists it looks the component up without regard to case, and once one is missing it just joins the rest. `FindEntryIgnoringCase` first tries the name as written. Failing that, it opens the directory and scans every entry. None of this is remembered between calls, so a thousand files in one directory mean a thousand walks of the same parent chain. Every miss on the last name also means another full scan.

I want to split the work. The directory part of a rooted path rarely changes within a scope, so I resolve it once, keep it under a key, and afterwards only check that it is still the same directory. The last component changes often as files come and go, so I look it up every time. Caching whole mapped paths would be simpler, but any created or deleted file would make that cache wrong. The directory split keeps the part that churns out of it. The key is built from `Root()`, the prefix parts and all components except the last, joined with backslashes. I skip the kept path when listings are not kept, when the path is relative, and when there are no components.

The fast case takes the kept directory without a check and does an `lstat` of the leaf as written. If that succeeds, the leaf exists there as written and an exact name would win in a fresh resolution anyway, so I return it. If the `lstat` fails with `ENOENT`, I fetch the directory through the checked lookup, which also fills in its status. I then search the kept listing for a different spelling, and fall back to the leaf as written. Any other error is not read as absence: the leaf goes through `Resolve` against the checked directory. With nothing kept under the key, I resolve the directory part with `Resolve` and have it report whether every component existed. I keep the directory only if they all did, because a directory that does not exist yet would resolve differently once it is created.

I also leave a root given relative to the working directory out of the kept path, since the working directory can change. `FindEntryIgnoringCase` still tries the exact name first. Within a scope it then consults the kept listing instead of opening the directory. Probably `Resolve` benefits from that too, when it falls back for a directory that was never kept.

Kept listings are only correct if writers report what they change. The file operations need to announce additions and removals in the directories they touch: copy, delete, and rename on both sides. Their local `ParentOf`/`NameOf` helpers move to shared `DirectoryOf`/`LastComponentOf` so both sides split paths the same way. Whether every other writer reports its changes still needs a look.

Tests should pin down several things within one scope. Mapping a path twice gives the same answer as outside a scope. A file created after the first lookup with a different case is found, and a deleted one is no longer returned. An exact-case name beats another spelling. A directory replaced by another is resolved afresh. A directory missing at first and created later is found. A working-directory-relative root never uses kept directories.